Files can be viewed inside a .d64 or .d71 image, but nothing takes them out. A user wants a file, picked by row, by name or all at once, written out on its own. It should come out either as its native bytes or in a PC64 (P00) container, so it can be used with other tools.

Today the Session header offers opening an image, sorting, reverting and selecting rows, but nothing that yields a file's contents. I want a const Session method that takes a row position and a format and returns the file name and bytes, or nothing. Putting it on Session keeps the sorted order, the entries and the image in one place. The CLI extract command then only decides where to write. Inside, I follow the entry's track and sector chain, copy the data, and wrap it in a P00 container when asked. Naming the exported file needs to know whether the disk is GEOS, so State has to record that flag when the image is opened.

Edge cases: no image loaded, a position out of range, and rows that only show a message. All of these return nullopt, so --all can skip them while a single requested row reports an error. The position counts in display order, not directory order, so the sort mapping has to be applied. Tests should pin down native bytes equal to the chain data, the P00 wrapping, nullopt for message rows and bad positions, and the file names on GEOS and non-GEOS disks.